A flow image's copy should keep the pages strokes made its own across loads and clears, so later strokes don't fault them in again. Small pictures miss this today and give their pages back. Moderate ones already keep theirs. Small pictures should behave the same, while large ones still give their pages back.

In ResizeBoth, keepsPages_ is true only when the picture fits kKeepPagesMaxBytes and SetPageBlockWritesOwnPages succeeds for both image_ and work_. The work channel is a quarter of the picture's size, so for a small picture it probably lies on the heap rather than in a page block. The call on work_ then fails, and the whole copy stops keeping its pages even though image_ could. Heap pages are written by work_.Fill(0) anyway, so the channel has nothing to gain. The picture alone should decide. I keep the size bound and the image_ call as the condition, and mark work_ only when keepsPages_ holds, ignoring its result. Forcing the channel into a page block just to satisfy the check would waste memory for no benefit. The short-circuit still leaves work_ unmarked for a large copy.

A test should cover a small copy (420x300, channel on the heap) alongside a moderate one. After every page is written and the blank layer is loaded, most of the copy's bytes should still be its own, and each load should read as its store. A large copy should still give its pages back.